The parity tests already check that the desktop and `zarnctl` give the same archive and the same printed report for a Slovenian file whose text differs between code pages 1250 and 1252. Nothing checks the protocol the same way. Text typed into the protocol window and text passed to `zarnctl protocol set` could be stored in different bytes, and no test would notice. That covers letters like č and ž, a pasted TAB in an edit field, and a pasted line break in a table cell. I want a test that fills the same fields both ways and requires the two saved files to be byte-identical.

The parity file now has one slot that builds a program directory with Language=2 and drives `zarnctl` through a lambda. That lambda starts the binary with `--program-dir`, waits, warns on a non-zero or crashed exit, and returns the exit code (-1 on a crash) together with standard error. The new protocol test needs exactly the same runner. Copying the lambda a second time would let the two copies drift apart, so I am lifting it into a free function, `zarnctlIn`, that takes the `test::ProgramDir` and the arguments. The existing slot keeps its local `zarnctl` name as a one-line lambda over that function, so its body reads the same.

To drive the protocol window I need helpers that today sit privately in the protocol window's own test: opening the window from the File menu, finding `EditN` and `TableN` on the page form, `typeKeys` for letters beyond ASCII, and typing into a cell. Those helpers are moving into a shared steps header, and this file includes it and uses the `test::protocol` names. I am not duplicating them here.

The test first runs `protocol fill` on rich.zrn so the pages carry values. It then checks that the document's code page is 1250 and opens the filled file on the desktop. It looks for a BlockMeasurement page to work on, and because the loop counts down from the end, it settles on the first such page. It also asserts that page 1 is the Object page.

On the desktop side I only use what a user can do. Edit 4 gets "Omrežje TN-Č" typed key by key, after Ctrl+A, because the field already holds a value. Edit 5 gets "Elektro\tpodjetje", but no key can put a TAB into a line edit, so I paste it with a small `pasteKeys` helper that sets the clipboard and sends Ctrl+V. In the schedule table I type several cells, then reopen the remark cell with F2, press End, and paste "2,5\nmm" so the cell ends up holding a second line. I wait until focus is back on the table before saving, so the editor has committed. Saving goes through SaveAs1 with a scripted answer.

On the `zarnctl` side I pass the same text as the window shows. The edit fields are addressed as `edit:4` and `edit:5`. The table cells are addressed as `cell:1,2,…`: the CLI's row numbering seemingly differs from the view's row 0, since the view shows only the data rows, but I still need to check that this index lands on the same data row. The remark's whole value goes in at once as "č2,5\nmm".

The assertions pin down the behaviour and not just the equality. The desktop file must contain the 1250 bytes for ž and Č, 0x9e and 0xc8. The TAB must come out as a space. The line break must be stored as 0x02, after č as 0xe8. The desktop file must also equal the CLI file byte for byte. Checking the concrete bytes first matters: if both faces wrote 1252, or both kept the raw TAB, the equality check alone would still pass. The clipboard, focus, and editor handling are the fragile parts, so the test verifies that the editor really is a widget other than the table before pasting into it.